When a song's folder holds a file named like cover, folder or front whose contents are not actually an image, that file is still chosen as the folder picture. This happens even when another well-named file in the folder is a real picture. The real picture should win. The broken file should be returned only when no named candidate is a picture, so the user still learns about it.

Today FolderPictureOf gathers the folder's files that have image suffixes. It then tries the bases "cover", "folder" and "front" in that order, comparing each case-insensitively against completeBaseName, and returns the first match. It judges a file by its name alone. So a cover.jpg that holds garbage beats a Front.jpeg that is a real JPEG. The fix is to read the first 16 bytes of each named candidate and ask lb::ImageMimeOf whether they are a picture, which needs QFile. The first match that is a picture returns immediately. I also remember the first named match of any kind, and fall back to it when none of the named files is a picture. I prefer that over skipping bad files entirely: skipping would make a broken cover look like a missing one, and the user would never be told of the problem.

The single-image fallback stays as it is. Only named files are opened, so the extra cost is small. A file that cannot be opened counts as not a picture. The test should write real JPEG magic bytes for good files and plain bytes for bad ones. It should check that a bad cover.jpg yields to Front.jpeg. It should also check that a bad cover.jpg is still returned when the only other file is an unnamed a.png.